When a datalog carries no record count, the converter stops after 1000000 records, which is the format's limit. Today it then prints the usual "1000000 records processed" summary and nothing else, even when the file holds further records. A user could believe the whole file was converted when part of it was silently dropped. The program should say that the datalog holds more records after record 1000000, and say so only when a further real record actually follows.

Today convert_datalog converts records until it reaches the end marker or `limit`. When the input ends inside a record, it reports truncation on the error stream. Then it prints the progress summary. When the header's record_count is 0, the limit comes from the format and not from the file. Reaching it says nothing about whether the file goes on, and the user is never told that records were left behind. The run still ends with conversion_ran, and that status should stay as it is. Only a message is missing.

I plan to look one record further after the loop stops. I will do this only when record_count is 0, when written equals limit, and when output has not failed. The lookahead reads one full record of 2 × record_length bytes. It counts as "more" only when the whole record is there and it is not an end marker. An end marker right after record 1000000 stays quiet, and so does the file simply ending there. A partial trailing record also stays quiet, which seems fair since it is no whole record. The message goes to the report stream after any truncation note and before the summary. I will also update the header comment on the return value to mention the new message.

The test writes three files with 0 values per record and a record length of 1. One has 1000005 records and an end marker, one has exactly 1000000 records followed by a marker, and one has 1000000 records and no marker. For each file it checks that the status is 0 and the summary is as expected. It checks that the message appears just before the completion text only in the first case and nowhere in the others. It also checks that the output size matches exactly 1000000 numbered lines.